The command-line harness that drives the tracker plug-in through its exported C interface, the way a host application would, ignores the plug-in's facial expression values and eye output. Its per-frame results carry only the pose, points and transform, so anyone checking expression tracking has to write their own host. The harness should read the expressions and eyes every frame, write them into the results labelled by the plug-in's own expression names, and, when the user asks for it, draw a few key expressions as bars on the annotated video, so they can be checked by eye.

Right now readResults pulls the status-gated outputs from the plug-in: points, head pose, and the 4 x 4 transform from ZEQ_UnityGetTransform, which it marks valid only if every element is finite. Nothing touches the expression or eye getters, even though the plug-in exports ZEQ_UnityGetExpressionCount, ZEQ_UnityGetExpressionName, ZEQ_UnityGetExpressions and ZEQ_UnityGetEyes. This harness is supposed to exercise the interface exactly as a host would, so those outputs should flow into the FrameRecord and on to the results file and the video.

The names are fixed for the life of the plug-in, so I read them once into a function-local static vector, in the plug-in's order, using a 64-byte buffer per name and keeping only names whose call returns a positive length. That list goes to the ResultsWriter through a setExpressionNames call before the results file opens, so the writer can label columns or keys. The writer needs that setter and storage for the names. FrameRecord needs an expressions vector, an eyes array and a hasEyes flag. All of that lives in other code and needs checking as I add it.

For every frame I size r.expressions to the reported count, clamping a negative count to zero, and fill it with NaN first. That matches how this file already treats outputs the plug-in may leave untouched: they stay NaN and end up as null. If ZEQ_UnityGetExpressions returns zero or less, for example with no face or a gated status, I clear the vector, so the writer can tell "none this frame" from "all NaN". The eyes count as valid only when ZEQ_UnityGetEyes returns exactly the array's size. A short read is treated as missing, not as partly filled.

I could draw every expression, but that would bury the frame. Instead the overlay shows a short fixed list: jawOpen, both eye blinks, both smile sides, browInnerUp and mouthPucker. Each is matched by name rather than by index, so a plug-in with a different order or a smaller set still draws correctly and simply skips names it lacks. The inner loop stops at the smaller of the names list and the values vector. Each value is clamped to 0..1, and a non-finite value draws as empty. The bars sit in the top-right corner with their labels to the left. This is opt-in through options.overlayExpressions, because the existing overlay already covers the frame and not everyone wants more on it. The option's parsing and help text need adding where Options is defined. The bars are drawn on the RGBA image before the conversion to BGR, like drawOverlay. std::min and std::max need <algorithm>.

One edge case: on a frame narrower than about 270 pixels, x becomes small or negative, so the labels and bars clip. OpenCV clips drawing to the image, so that is harmless. The name list is built on first use, which has to come after the plug-in is loaded and initialised. Calling it from run just before the results open meets that.

Tests should pin down a few things. The results file carries one value per expression name, in plug-in order. Frames without a face come out as null or empty, not zeros. Eyes appear only when the full array was returned. Running with the overlay off writes the same video as before.